The song player treats every MIDI file as General MIDI. GS and XG songs therefore play wrong. XG songs that pick a drum kit by bank on a channel other than 10 get a melodic instrument. Bank LSB variations are ignored. GS and XG parts start with no reverb, while those devices power on with some. SysEx aimed at another device ID is still obeyed. Omni, mono and poly messages linger after a reset. Songs should sound as on the device they were written for. The set of instruments loaded ahead of playback must still match what actually plays.

Today the player has one fixed idea of a channel. DrumChannel, 9, is the drum channel. A reset makes it CHANNEL_TYPE_DRUM and every other channel melodic. Bank select goes only through FluidSynth's own program change. isReset recognises GM, GS and XG reset messages whatever device number they carry, and defaultController returns GM power-on values. instrumentsOf repeats the same picture with its own resolve lambda so it can pin samples ahead of time. None of this knows what the song was written for, so an XG kit chosen by bank MSB on channel 2 never turns that channel into a drum channel. Reverb 91 also starts at 0 on a GS or XG song.

The song now carries a SongStyle from style(), with a convention and a device ID. The player should take it once in setSong and keep it in m_style for the whole run. Every decision about a channel then goes through one place. powerOnBank gives the starting bank per channel, and voiceFor turns bank state plus program into a Voice with a bank, program and drum flag. selectVoice applies that Voice: it sets the channel type from the drum flag and calls fluid_synth_program_select with the preset presetFor finds. It unsets the program if that fails. I keep per-channel BankState in m_banks and update it from CC 0 and 32 in dispatch, which lets the LSB matter. I prefer this to keeping FluidSynth's program change and patching the channel type afterwards. instrumentsOf has to predict exactly what plays, and that is only reliable when both paths use voiceFor and presetFor. presetFor copies FluidSynth's fallback: the same program in bank 0 for a missing variation, and 128/0 for a missing kit.

Device addressing moves into the player. addressesDevice drops SysEx meant for another device, and resets are matched with resetOf only after that check. The synth.device-id setting goes away. FluidSynth answers to one ID for every synth built from the settings, so for messages that pass the check I copy up to 256 bytes and rewrite byte 1 to 0x7F, the all-devices number. The MIDI Tuning mask handling then works on that same copy. A message longer than 256 bytes is passed through unrewritten, so it may not reach FluidSynth as addressed to it; that needs a look. The GS rhythm-part message now sets the rhythm flag in the channel's BankState and selects program 0 through selectVoice. This way XG and GS share one code path.

resetGroup seeds m_banks and m_drum from the power-on bank. It sets channel types from the voice and uses the convention-aware defaultController for reverb. It asks m_pinned about the actual preset the power-on voice resolves to, no longer a hard-coded 0/0 or 128/0. Mode messages, CC 124 and above, make FluidSynth rewrite channel modes across the synth. So I flag m_modesChanged in dispatch, and on reset I call fluid_synth_reset_basic_channel and restore omni-on poly on channel 0.

Chasing has to agree as well. The bank tracking starts from the power-on MSBs and returns to them at each reset, not zeros. Before a chased program change is dispatched, the bank in force at that moment is written into m_banks so selectVoice sees it. At the end, held notes are re-struck only on channels m_drum marks as melodic, which replaces the separate rhythm array. The repeated-reset check in playDueEvents becomes isReset on the previous event. That check now also respects the device ID.

Tests should cover several cases. An XG song selecting a drum bank on a non-10 channel should end up with a drum channel and have that kit in the preset set. A GS song should start with reverb 40 after a reset. A reset with a foreign device ID should be ignored in playback, in chasing and in instrumentsOf. A mode message followed by a reset should leave channels back in poly. Seeking past a bank-plus-program change should select the same voice as playing through it. In every case, instrumentsOf should list exactly the presets selectVoice loads.